The file-copy and file-write helpers in this platform code keep their own descriptor-closing class and their own read loop. Other parts of the project do the same thing in their own slightly different ways. The copy helper is also careless about its source: it opens whatever path it is given, without checking that it is a regular file. A FIFO or device given as the source can therefore block the copy or be copied as if it were a file.

The copy should refuse anything that is not a regular file, the same way the project's readers already do. Opening, reading and closing should behave the same in every place that does them.

Today `copyIntoPlace` opens the source with `open` using `O_RDONLY | O_CLOEXEC` and reads it to the end. It creates a temporary beside the destination with `mkostemp`, copies in 1 MiB chunks, and renames the temporary into place. The source check is only `fd < 0`. There is no `fstat`, no `O_NONBLOCK` and no check that the path is a regular file, so a pipe without a writer blocks the open. The local `Descriptor` class closes on scope exit and has a `close()` that reports failure. `writeFileAtOnce` relies on that report so that a failed close counts as a failed write.

The JPEG loader, the bitmap reader and the photo read-ahead each carry their own fd closer. Some also have their own open-and-`fstat` regular-file check and an EINTR-retrying read. I am moving all of them onto one shared regular-file opener, a shared owning descriptor and a shared `readSome`, so this file should use them as well rather than keep `Descriptor`. I could add an `fstat` check to `copyIntoPlace` by hand, but that would be a fourth copy of the same logic. With the shared opener, the source refuses non-regular files exactly as the readers do. I pass `kNoLimit` because a copy has no reason to cap the size.

A few details follow from the shared pieces. The shared `readSome` works on a byte buffer, so the copy buffer becomes `std::uint8_t`. It is cast back to `const char *` for the local `writeAll`, which stays as it is. The EINTR retry moves out of the loop here and into `readSome`; I should confirm the shared one really retries. The loop logic stays the same: a zero read ends the copy successfully, and a negative read fails it. The temporary from `mkostemp` and the file in `writeFileAtOnce` are held by the shared `unique_fd`. That only works if it offers `get()`, a truth test and a `close()` that returns whether the close succeeded, so I need to check it. Otherwise `writeFileAtOnce` would lose its close-failure report. `writeFileAtOnce` keeps `O_NOFOLLOW` and its mode bits. The source is now reached through the opened file's `fd` member, and I need to check that the shared opener does not block when it opens a FIFO.

Tests should cover the following. Copying from a FIFO with no writer returns false promptly, and it must not leave a temporary behind; I need to check the existing cleanup path for that. Copying from a directory or device fails. Copying an ordinary file, including an empty one and one larger than the buffer, produces identical bytes at the destination. `writeFileAtOnce` still appends or truncates as asked.